A read's query timeout is only checked before each statement starts. A long statement that begins just before the deadline can still run for the full session statement timeout, so a read can take close to twice its budget. Each read should end near its deadline no matter where in the read the slow statement falls, and the next read should again get the full time.

Today checkDeadline returns ErrQueryTimeout only when now is past deadline_, and it runs before each statement. The session's statement_timeout is, I assume, set once to the full query timeout. So a read with a 0.6s statement and then a 10s sleep under a 1000ms timeout starts the second statement with about 0.4s left. Postgres then lets it run for another full second. The deadline check cannot see inside a running statement, so the server has to enforce what is left.

I'll replace the check with arm(), which still refuses once the deadline has passed. Otherwise it compares the remaining milliseconds, rounded up, with a cached timeoutMs_. It issues SET statement_timeout only when the two differ by more than a tenth of queryTimeoutMs_, with a floor of 1ms. Resetting before every statement would add a round trip to every query. With the slack, only slow reads pay, plus the next read, which restores the full value. Open seeds both fields for readers. ExecScript needs arm() too, not just PgStmt::run. The test should show that the late long statement times out well before 1450ms, and that a following 0.5s read succeeds.